Right-clicking a row in the tree view should behave like other file trees. It should select the row under the cursor and open that row's context menu, which offers Open..., Properties, Browser Preview... and Wizards... in that order. It must not expand or collapse anything. Today the row under the pointer is probably not targeted, so the menu may act on the wrong item.

The tree view's existing tests cover expansion and drawing in each display mode, but nothing covers right-click. I want a right-button press on a row to first make that row the selection, so SelectedRow equals RowAt of the clicked index. Then it should pop up the row's context menu. The press must never reach the expand/collapse box handling. Otherwise a right-click near the indent could toggle the root, so after the click the root row must still be expanded. The handling probably belongs in the list widget's mouse-press or context-menu path rather than in each caller, so every mode gets it. That code still needs a look.

The test expands the tree and needs at least three rows. It right-clicks the centre of row 2's visualRect on the viewport. Because the menu runs modally, a zero-delay QTimer grabs QApplication::activePopupWidget. It collects the non-separator action texts with ampersands stripped, then closes the popup so the click returns. It checks the exact menu order and that the selection moved.